The library window's end-to-end test reaches the main window's search field and category tree through its own copies of their control numbers, and it pulls in its fixture and headers through relative and prefixed paths that depend on where the test file sits. If the program ever renumbers those controls, the tests would silently aim at the wrong ones. The end-to-end test should address the main window's controls by the same numbers the program itself uses. Its includes should keep working wherever the test directories are arranged, matching the other library window tests.

Today the end-to-end test drives the main window through the names kMainSearchField and kMainTree. It checks that the search field is disabled on an empty library and enabled once a code exists. It types "movewindow_" and presses return in it. It reads the tree's items and current item after a category is created, after a code is found and shown, and after the code is removed. These names are probably declared on the test side, so their values merely mirror what the program assigns. Nothing ties them to the real control numbers. If the program changed a number, the tests would keep compiling and would act on the wrong control, or on no control at all.

The program already has a shared place for its control numbers, common/numbers/ProgramNumbers.h. There the search field, search button and library tree live as numbers::kSearchField, numbers::kSearchButton and numbers::kLibraryTree. I will include that header and use those names directly instead of the test-side aliases. I prefer this to keeping the kMain* names and defining them as aliases of the shared ones. An alias layer would keep two names for one control and invite the next test to use the wrong one. I am not touching the window-local names such as kSearchWindow, kSearchResults, kCategoryNameField or kCmdAddCode. They belong to the library's own windows and are still reached through the library headers.

The includes change too. The fixture moves from "../LibraryWindowFixture.h" to "support/LibraryWindowFixture.h", so the test no longer depends on its directory depth. CategoryAdmin.h, CodeAdmin.h and SearchWindow.h are now included by bare name. LibraryTree.h stays under "library/". That only works if the test target's include path reaches the directory holding those three headers and a support directory. I need to check the build setup for this test target and adjust it if it does not already do so. I also need to make sure the bare names do not collide with same-named headers elsewhere on the path.

The same renaming has to happen in the sibling tests for the search window, code admin and category admin. The search window test uses kMainSearchButton as well as the field and the tree, the code admin and category admin tests use the tree, and each must include the numbers header. Once nothing references the old kMain* names, I should look at whether their declarations can go, so they do not linger as a second source of truth. There is one edge case to confirm: the status bar is still read with ui::StatusText(0), and that index is not part of this move.

The assertions themselves stay as they are. That covers the status texts "0 Kategorien, 0 Codes", "1 Kategorien, 1 Codes" and "1 Kategorien, 0 Codes", the tree contents {"0:Fenster"}, the current tree item 1 after "show and close", and the file contents. The test should still pin down that the search field starts disabled and becomes enabled after the first code. It should also pin down that return in it opens the search window with the expected row, and that the tree selection lands on the found code. Now that the controls are addressed by the program's real numbers, a passing run shows that the shipped layout behaves this way, not just that a test-side copy does.